When a converted flight has wind estimates, the player shows nothing of the wind. It appears neither in the 3D scene nor in the display text. Viewers want a windsock at the selected flight's take-off point that streams with the wind at the current clock time. They also want a readout line giving the wind relative to the heading. The windsock should move to the new take-off point when another flight is selected.

The session already places the aircraft, the plan and an optional camera view at the clock. It also turns rotors in TurnRotorsAt, which works out the log's gps_time between two rows from the clock position. The wind now lives in the loaded flight as timed estimates, but nothing in the player looks it up. I'll add a Windsock owned by the session as a unique_ptr, next to cameraView, with an AddWindsockToScene step that the recording calls after the camera view. There will also be a WindsockShown accessor, in the same style as CameraView. To look the wind up at the clock I need the interpolated log time. Rather than copy TurnRotorsAt's arithmetic, I'll pull it out into a shared LogTimeAt helper that both callers use.

The sock stands on the drawn ground under the selected flight's first row, which is what TakeOffFoot works out. It has to move again in SelectFlight, because each flight has its own take-off point. In PlaceAircraft I'll skip a flight with no rows, since LogTimeAt would index past the end. When no estimate covers the time, the sock should be told so, not left showing a stale wind. Tests should pin the sock's position after a flight switch, its unknown state outside the wind's time range, and the interpolated time LogTimeAt gives between two rows and at the last row.